The plan is still set up through packed digit strings. The setup tool writes checkone = "1111111" and combolist = "301", so you have to decode the digits to know what it means. Now that ClockPlan has named fields for these settings, the "live" bench setup should set them directly: a long-term plan showing "d hh:mm:ss" that stops when time runs out. It should store the plan the same way the other callers do.

Right now the "live" branch fills the plan with raw texts. checkone "1111111" marks the plan as long-term, and combolist "301" means format 3, timing mode 0 and overtime action 1. The plan is then stored with save_plan. ClockPlan now has a longTerm flag and typed timeFormat, timingMode and overtimeAction fields. plan_codec writes the stored texts from those fields. So the setup should say what it means: longTerm = true, timeFormat = TimeFormat::DaysClock and overtimeAction = OvertimeAction::Stop.

The timing mode digit was 0, which is count-down. I probably don't have to set it, because the defaults likely already count down, but I should check ClockPlan::defaults. The non-live branch only changes Time_all. The store call is renamed to savePlan, as in the other setup code.

A test should check that the "live" plan saved to the registry reads back as long-term, with the DaysClock format and the Stop action. If the codec rebuilds the texts that way, they should probably come out as "301" and all ones for checkone.